In a plain clone of the project there is no ../shared folder, so the independent Python CLAP host is missing. The plugin-shell tests that compare our host against it then fail instead of skipping. They should still check our own host and skip only the Python-host half, with a clear message saying why.

Two tests in this file, TestHostAndPythonHostSeeTheSamePlugin and BothHostsHearANote, first run our own host and check its records or its audio. Then they call runProbeScript or runProbe on clap_probe.py and assert an exit code of 0. When OMBREX_CLAP_PROBE points at a file that does not exist, that assertion fails, so a fresh clone reports failures that have nothing to do with the plugin. The GUI test already skips on a plain std::filesystem::exists check with its own message. I want one shared helper pair, clapProbeAvailable and clapProbeMissing, so that all three tests test the same thing and give the same reason.

I put the skip after our host's checks and before the probe runs, so the ombrex-host half still runs and still counts everywhere. A GTEST_SKIP there keeps the failures already recorded. The availability check should use is_regular_file rather than exists, because a directory at that path would wrongly pass. To confirm, I can run the suite without ../shared and see that both tests skip rather than fail, while our host's expectations still run.